Today, after a few wrong kiosk secrets from one client, the sync endpoint answers 429 to everything from that client, the right secret included. A customer on the shop's Wi-Fi shares the kiosk's public address, so their guesses can stop the kiosk syncing and redeeming vouchers. Wrong secrets should still be limited, per address and per store code, but the right secret must always work. First exchanges that register new store codes should be limited per address. Store codes that were never paired and have not synced for 30 days should be forgotten entirely.

Right now the sync limit is keyed on the client alone. The existing test shows it: with failuresPerWindow set to 3, three wrong secrets give 401 and the next request, carrying the correct secret, gets 429. The limit sits in front of the secret check, so it cannot tell the kiosk from whoever else is behind the same address. In a shop, that is often a customer on the same Wi-Fi. Each first exchange also registers a store code, and nothing limits how many an address can create. Codes that never get paired stay around with their jobs and settings indefinitely.

I want the limit to decide only what happens to a wrong secret. A request whose secret matches a known kiosk goes through as usual. A wrong one is counted against both its address and its store code, and past either count it gets 429 with "Muitas tentativas. Aguarde alguns minutos e tente de novo." instead of 401. Counting by store code as well means moving to another address does not reset the guesses for that code, while a different store code from the new address is not affected. The same separation has to hold for voucher actions. The neighbour's wrong voucher secrets may end in 401 or 429, but the kiosk's own redeem with the right secret must still return 200 and the right balance.

Registration needs its own count, registrationsPerWindow, kept per address. For that, identifyKiosk has to report an unknown store code as a distinct result, KioskCheck::unknown, when registering is not allowed, rather than folding it into refused. The sync handler can then answer 429 before it writes anything. A refused registration must leave no kiosk row and store none of the jobs that came with it. Store codes already known at that address keep syncing, and the same new code still registers from another address.

For forgetting, I'm adding forgetUnpairedKiosks, which takes a cutoff time and a batch size. It selects kiosks with no shop_id and a last_sync_at older than the cutoff, oldest first, and deletes their jobs, job_summaries, kiosk_settings, handled_jobs and the kiosk row, all in one transaction. On Postgres the select uses FOR UPDATE, so a pairing that arrives at the same moment waits and then finds the kiosk gone, rather than keeping a kiosk whose jobs were just removed. SQLite writers already take turns. The service's sweep should call this with a 30-day cutoff, and tests need sweepNow to trigger it. Paired kiosks are never touched, however old. Once forgotten, a code is free again and its next first exchange registers it with whatever secret it brings.

I'm not simply raising the threshold or exempting one address. Either would still let one noisy client lock out the kiosk, because the real problem is that the limit is checked before the secret is.

The tests should pin down each of these on both databases. Wrong secrets give 429 past the limit while the right one gives 200, including from a second address (127.0.0.2). Twenty neighbour guesses give 401, the next five give 429, and the kiosk still syncs a job and redeems a voucher. With registrationsPerWindow at 3, the fourth new code is refused with the message and leaves 3 kiosks and 0 jobs. Codes aged 31 days are removed from kiosks, jobs and kiosk_settings. Codes aged 29 days, and a paired code aged 400 days, are kept. The forgotten code registers again afterwards. I'll check whether the sweep's batch size needs its own option.